The counting timers of the main window are served by a separate timing thread that sleeps until the next tick is due and then posts the tick to the user-interface thread. The desktop program therefore wakes twice per tick: once in the timing thread and once in the event loop that delivers the tick. The desktop program should let its user-interface event loop itself wait for and poll the due ticks, with no timing thread beside it, so each tick costs one wake-up. Tests and other callers should keep the current behaviour.

Today TimerService either advances when a test calls Poll(), or runs a thread started by StartThread() or on demand through StartThreadIfNeeded(). That thread waits on changed_ until planned_wake_ and then polls. Poll() stores the next WakeAtLocked() in planned_wake_, and Change() wakes the thread with notify_all when a tick moves earlier. The result is posted to UiDispatcher(), so the event loop wakes anyway. In the desktop program the thread's own wake-up is pure overhead.

I want an abstract hook the event loop can implement: something the service asks to "poll after this delay", or to stop polling when nothing can tick. An abstract interface in this header keeps the service free of Qt; the desktop side can implement it with a timer and install it from UiServices. Whenever Poll() or SetWaker() plans a wake-up, PlanWaker turns the absolute WakeAt into a delay from clock_.NowMs(), clamped at zero because the time may already have passed. Change() calls it when a tick moves earlier, instead of notifying the thread. Installing the hook replans at once. It first tells the previous hook to stop. If thread_on_demand_ is set, it calls StartThreadIfNeeded, which must now refuse to start a thread while a hook is set. Clearing the hook with nullptr brings the thread back on demand. Because the hook is touched only on the user-interface thread, it is set before any thread starts.

A test with a recording hook should pin down several things. There is no delay before any timer exists. A one-second timer asks for 1050 ms, the tick plus its slack. A later minute timer does not add a request. Exactly one request follows each poll, and the minute's tick rides along with the 60th second tick. After both timers are switched off, the last request is "none".